When the headset disconnects, is dropped, or the server is stopping, a long answer such as a folder listing keeps running to the end. The thread stays busy and a newly connecting headset can miss its handshake reply. Long answers should notice that nobody is waiting anymore and end early.

Today the ControlServer's list-building path, addListEntry and endList forwarding to send_, has no means of learning that its reader is gone. The base interface gives long answers no question to ask between entries. So a folder walk runs to completion after a forced disconnect, a stop request, or after the peer closes the socket. I will override a virtual abandoned() in the server. It answers true right away when forceDisconnect_ is set, when client_ is invalid, or when an earlier probe already latched the flag.

Otherwise it probes the stop request and peerHasLeft at most once per kAbandonProbeMs (20 ms). That keeps the check cheap enough to call per entry and still well inside a second. The outcome latches in abandoned_, which connectionSetup clears. lastPeerProbe_ is compared by elapsedMs, which should cope with wraparound. I am also adding serveRecordUnguarded, so that serveRecord can wrap it and fail one record on an exception instead of the whole thread. A test should pin down that the latch resets on a new connection and that probes are throttled.